Several test files each carry their own private hex-to-bytes helper, and each one accepts slightly different text. Malformed hex, such as a stray letter or an odd digit, is silently mangled or ignored, not reported. The test files should share one helper that fails the test on bad input.

This ONU command test has its own `hex` helper. It splits the text on whitespace, skips "|" words, and runs `std::stoul` base 16 on each remaining word. So "ABC" quietly becomes one truncated byte, and text `stoul` cannot read throws instead of giving a clear test failure. The other copies behave differently. The RADIUS one reads fixed two-character chunks and skips only spaces. The chip fixture treats any non-hex character as a separator and drops a dangling nibble. The EAP one, `from_hex`, allows no separators at all. One of them calls `mgmt_parse_hex`.

I'll move all of these to a single common header. It takes digit pairs, allows whitespace, "|", ":" and "-" as separators, treats "#" to end of line as a comment, and calls ADD_FAILURE on any other character or on an odd digit left over. Each file then drops its copy and includes the header. The EAP tests rename `from_hex` to `hex`. Here that means removing the local function and adding the include; existing call sites keep the same name. I still need to check that every wire image in this file uses only the allowed separators and has no words with an odd number of digits, because the new helper rejects the first and pairs the second's digits across words where the old one passed them.